`to_lower` and `to_upper` are two near-identical copies of the same logic: scan for non-ASCII bytes, hand those strings to the full case mapping, and otherwise flip ASCII letters in place. Any fix has to be made twice. The scan also keeps going after the first non-ASCII byte. I want one shared implementation that gives exactly the same results and stops scanning as soon as the answer is known.

Right now each function walks every byte of the input and sets an `ascii` flag. Even after it finds a byte at or above 0x80, it keeps scanning to the end, and only then calls `map_case(s, false)` or `map_case(s, true)`. If the input is pure ASCII, it copies the string and shifts A–Z down or a–z up. The two bodies differ only in the direction flag and in which letter range they shift, so I'll fold them into one helper in the anonymous namespace that takes `upper`. Both public functions become one-line wrappers, which leaves their signatures and results as they are. The helper returns `map_case(s, upper)` at the first high byte instead of finishing the scan. I'm not pushing the ASCII shortcut down into `map_case` itself, because that function is the ICU path and should stay focused on the full mapping.

A few edge cases should behave exactly as before. An empty string returns empty. A non-ASCII byte anywhere, including the last position, still routes the whole string through `map_case`. ASCII digits and punctuation pass through unchanged. Tests should cover mixed-case ASCII in both directions, a string whose only non-ASCII byte is at the end, and the empty case. Separately, the search for the body element in `html_to_text` gets the same early-exit treatment: it stops walking at the first match and skips the walk entirely when the root already matches. With that, the `for_each_descendant` wrapper has no callers left and can go.